Players can now choose their own keys and mouse buttons through the control lines in the settings. The key that switches between a window and the whole screen is still fixed to F11 inside the SDL keyboard layer, though. A player who wants F11 for something else, or wants another key for the switch, cannot have it. The whole-screen key should follow the player's choice like every other key. Choosing no key should leave only Alt+Enter, which must always keep working. The game and the layer should also agree on what each key code means.

Today the keymap header defines its own enum of virtual-key codes inside platform::sdl: Backspace 8, Escape 27, the F keys from 112, the punctuation codes and so on. IsFullscreenToggle treats SDL_SCANCODE_F11 as the switch in every case, and also Enter or keypad Enter when Alt is held. The translator calls it with only the scancode and the modifiers. Nothing outside the layer can say which key switches the screen, and the game cannot name the layer's key codes without reaching into SDL-specific code.

The game's bindings are kept as virtual-key codes. So the first step is to take the code table out of this header and have the layer use the engine-wide one in engine/keys.h. I put `using namespace keys` inside platform::sdl so that VirtualKeyOf and the rest of this file keep using names like KEY_F11 unchanged. I still need to check that the shared table keeps every value the old enum had, because the tests and scripts depend on those exact numbers. I also need a "no key" value there, KEY_NONE, for the case where the player unbinds the switch.

For the check itself, I could turn the chosen virtual key back into a scancode and compare scancodes. The other way round is simpler and matches the game's view: I translate the pressed scancode with VirtualKeyOf and compare the result with the chosen key. VirtualKeyOf needs to know the Num Lock state. I pass `(modifiers & KMOD_NUM) != 0`, so a keypad key counts as the key the game would see at that moment. If KEY_NONE is chosen, this comparison is skipped entirely. That way an unknown scancode that maps to nothing can never match "no key". The Alt+Enter test stays exactly as it is.

The translator stores the chosen key in a member that starts at KEY_F11. A setter replaces it. IsFullscreenToggle gets a third parameter that defaults to KEY_F11, so existing callers and tests behave as before. The swallowing logic does not change: the first press switches, held repeats stay hidden, and a key that was already down for the game stays the game's until it is released. This matters when the player picks a key the game also uses. Once it is the switch key, its press and its release both stay in the layer.

Other code has to follow. The platform interface needs a way to pass the key down, with a do-nothing default where there is no real window. The SDL platform forwards it to its translator. The desktop-keys handler is a natural place to push the current fullscreen binding on every pass, so a change in the settings applies without a restart. It can also read mute, volume and screenshot from the bindings instead of fixed codes. The input replay's scancode lookup can search the keyboard map through VirtualKeyOf with Num Lock on, rather than keeping its own partial table.

Tests should cover these points. With the default, F11 switches. With another key chosen, that key switches and F11 reaches the game. Alt+Enter switches whatever key is chosen, including none. With KEY_NONE, no plain key switches. A keypad key chosen as the switch matches only in the Num Lock state its code comes from. In the translator, the chosen key's press, its repeats and its release are all swallowed, and a key held before it became the switch still reaches the game.